When files are extracted from a zip archive, nothing keeps them inside the chosen destination folder. An entry name can lead a file elsewhere, and there is no per-archive setting for whether a write-protected file may be replaced. Extraction should stay inside the destination and follow the "Overwrite write-protected files" choice, as restoring single files will.

TZip currently holds per-archive settings such as the temp flag, the thread priority, the progress and timeout events, PBase and ZName. It has nothing that says where extracted files may land or whether a protected target may be replaced. The restore path now hands its copy worker a destination root and an overwrite flag, and the zip worker needs the same two facts. I keep them on TZip as one TTargetRules value, set through SetTargetRules and moved in. Passing them with every extract call would mean threading them through each entry, even though they do not change for the life of an archive.

TZipRead::RunEntryWorker then passes FTargetRules.Root and FTargetRules.ReplaceProtected to the worker, but only for extract jobs. A test job never writes anything. Whoever opens a zip for extraction has to call SetTargetRules first. I still need to find those callers, and to check what a default-constructed TTargetRules means if one of them forgets. Tests should cover three cases: an entry whose name climbs out of the destination is refused, a write-protected target is replaced only when ReplaceProtected is set, and test-only runs behave as before.